When a conductor shows two tones across its width, the width measurement comes out wrong. This happens when its lit top is brighter than the background and its body darker, or when a bright conductor has a darker shaded underside. The measurement picks out only the body or only the lit stripe, so the reported width is too narrow and the middle lands several rows off the real centre. The other part then reads as a separate line beside it. I want these conductors measured across their full width and centred correctly. Plain single-tone conductors and texture edges should be measured as before.

Today `WidthAlong` looks for a box of one tone, dark when `sign == 0`, over the mean profile. It walks the widths and keeps the widest one whose departure row passes `filled_core` and `SolidAt`. Its width index and offset from `kHalf` are returned directly. That works for a conductor of one uniform tone. A two-toned conductor breaks it: every row of the box has to depart in the line's own tone, so the box only grows until it reaches the part of the other tone. The result is a narrow box over the body or the lit stripe, off the true middle.

I don't want to relax `filled_core` or `SolidAt` themselves. Accepting mixed tones inside the main search would let an edge of the texture, or a line lying beside the conductor, pass as a wide conductor too. So I'll add a separate step that runs on the narrow result. It takes the narrow box's contrast in its tone as a reference and gives up at once, returning the narrow box, if that contrast is under `kMinContrast`. Otherwise it tries wider widths, from a half of at least seven rows up to five times the narrow core. It only tries box positions that still contain the narrow core.

Each candidate box has to pass several tests. Its two flanks must agree within a share of the narrow contrast, so there is one background on both sides and not a texture edge. Its core rows must depart from the straight background line between the flanks, in either tone, in at least `kFilledShare` of the rows. Those departing rows must form one run, broken by no more than two rows where the profile crosses the background grey. The box's mean departure must reach `kMinContrast`. A row counts as departing if it reaches a quarter of the largest departure in its own tone and a floor fraction of the largest in either tone.

The sign of the summed departure decides whether the conductor is dark or bright. Rows of the other tone must then sit on the lit side: above the middle for a dark conductor, below it for a bright one. Light comes from above, while a texture line can lie on either side, so this check keeps a neighbouring line from being absorbed. For each width I keep the box with the largest mean departure. The widest width that has any passing box wins. Its middle is set halfway between its outermost departing rows, not at the box centre.

There are some edge cases. Boxes whose flanks run past either end of the profile are skipped, with `a < 0` or `b + flank > kWidthRows`. The departure buffer is sized for the widest core. If no box passes, the narrow answer is returned unchanged, so single-tone conductors behave as before. `shown` is still set from the narrow search. I need to check whether any caller expects it to match the widened box. The new code uses `std::fabs` from `<cmath>`, and `<cstdlib>` probably no longer has a user in this file, so I'll drop it after checking for any remaining `std::abs` or other use.

Tests should use synthetic profiles. A dark body with a brighter lit stripe above it should give the full width, centred between the outermost departing rows. The same pattern with the stripe below should stay narrow. So should a box whose flanks differ by a texture step. A bright conductor with a dark underside should widen. A plain single-tone line should give the same result as before.